The frame checker takes a snapshot of the unit's observable state before every frame and trusts the model's own verdict on each outcome. It never checks on its own whether a frame should have been allowed to change anything at all. I want the checker to predict from the frame and its source whether the unit may act on it, and to hold the model's outcome to that prediction. That way a model that accepts or refuses the wrong frames gets caught.

Right now checkOne always records observable(unit) first. After handleFrame it switches on the model's recorded outcome. For Accepted it checks that the replies classify. For the outcome that gives back exactly one reply with the verdict byte set, and for Filtered, BadHeader, TooShort and UnknownOpcode, it checks that the observable state is unchanged. Every one of these checks starts from the model's own verdict. If the model accepts a frame with a wrong password or a disallowed source, the checker follows along without noticing. I'll compute mayChange independently, and it holds only when all of these are true. The frame has at least 20 bytes. It starts with kFrameHeader. The kPasswordLength bytes at offset 10 equal unit.password(). unit.accepts(source) is true. The size test comes first, so substr at offset 10 is never reached on a short frame. I still need to confirm that offset 10 plus kPasswordLength fits within the 20 bytes. I take the snapshot only when mayChange is false, because that is the only case where the checker compares state afterwards.

The outcome checks then follow the prediction. Accepted requires mayChange. The single-reply refusal requires that mayChange is false and that the state is unchanged. The silent outcomes require either mayChange or unchanged state. This is needed because the snapshot is empty when mayChange holds. Tests should cover a frame that passes the predicate but is refused with a reply, and a frame that fails it but is accepted. Both must trip require.